The hello gate caps how many accepted connections may wait, unnamed, for their auth hello, but that cap is shared by everyone. One local user can open many connections, never send a hello, and fill every slot until timeouts free them, locking out all other users. Each peer uid should get a bounded share of the waiting slots, with peers whose uid cannot be determined sharing one bucket. A refusal for this reason should be distinguishable from the whole gate being full. Whoever watches drops should learn which uid was turned away, so refusals can be attributed and audited.

Today `Gate::Admit` takes the lock and checks two things: the gate is not stopped, and `unrouted` is below `opts.max_unrouted`. If both hold, it bumps `unrouted` and pushes the bare fd onto `admitted` for the watcher thread. `unrouted` drops back when a worker finishes `route` or when `Release` closes a connection that timed out, sent a bad hello, failed to be watched, or was caught by a stop. Nothing records who is on the other end, so one peer can hold every slot with idle connections. `dropped` only gets an error, which leaves an audit hook unable to say whose connection was refused.

The fix is per-peer accounting. On a unix socket, `SO_PEERCRED` gives the peer's uid. I read it once in `Admit`, before taking the lock, and carry it with the connection through every stage: the admitted entry, the `Pending` record, and the ready job. A `per_uid` map, keyed by share key and holding counts, lives beside `unrouted` under `mu`. I don't want the watcher or the workers calling `getsockopt` again, and the uid is also needed at every release to decrement the right bucket. When the uid can't be read, I don't skip accounting; those peers share one key outside the 32-bit uid range, so they are still limited together. One helper, `UnholdLocked`, decrements both counters and erases a bucket when it reaches zero, so the map only holds uids that have connections waiting. `Release` and `Worker` both go through it.

In `Admit`, I reach the bucket with `operator[]`, which creates it if it is new. On refusal I have to undo that: if the count is still zero I erase the entry. If the uid is at or over its share, the reason becomes a new error meaning this uid's share is full. Otherwise, the reason stays `ErrGateFull`. The uid is also passed to `dropped`, so the `Gate::Dropped` signature changes, and every caller and the test harness need the extra parameter. A `GateOptions` field for the per-uid share is needed in the header. A `Gate::UnroutedOf(uid)` accessor lets tests and callers see one bucket.

There is a subtle ordering point. The deadline used to be set in `Watch`, so it counted from when the watcher drained `admitted`, not from admission. `Expire` only looks at the front of `pending`, which is fine only because `pending` is in deadline order. I now stamp the deadline in `Admit`, under `mu`, at the same moment the entry is pushed. Admission order and deadline order then match by construction, and a busy watcher no longer lengthens anyone's timeout.

I also want a ready "busy" result frame next to `RefusalFrame`, with `Writer` and raw-fd variants. Per-uid refusals can then tell the client to back off rather than giving it a bare close. The fd variant sends without blocking, the same way `Finish` sends a refusal on a fresh socket. Wiring it into the callers is separate work.

Tests should pin down the behaviour. With a small per-uid share and a larger total, a throwaway account that floods connections and never speaks should be held at exactly its share. This process's uid should still get admitted and be able to log in. `UnroutedOf` for the hostile uid should match the share. The refusal text should name the share, not the whole gate being full. The existing total-cap test must set the per-uid share as high as the total, or it would start hitting the new limit. Creating an account needs root, so that test skips otherwise.